The model generator's hot propagation loops read per-rule counters that sit inside each ground rule record, so every test has to load the whole record. The counters should live in a compact per-generator array instead. The rule record should keep only the unfounded-set work fields and the head-cycle flag, and tests should check the counters there.

Today GROUND_RULE_STATE carries gusCount, gusMark and isHCF plus the seven counters: satisfied, the undefined head/positive-body/negative-body counts, the two mbt counts and supportedHead. Its copy constructor and copy assignment reset gusMark and isHCF but copy the counters through copyCounters. Propagation touches those counters constantly, and having them in the records drags the literal vectors and other fields into cache. I am moving them into a flat RULE_COUNTERS array, ruleCounters, indexed like rules and filled in initialiseRules. Once the counters go, copyCounters is no longer needed, and a copy again just gives gusMark false and isHCF true.

In this rule test, the asserts that a fresh ground rule has satisfied 0 and that a copy keeps undefinedHead and supportedHead no longer apply, since those fields leave the record. What the test should still pin down is that a copy resets gusMark and isHCF and that a move keeps everything. The lookahead and propagation tests should now read g.ruleCounters. PrintGruleCounters must cope with an empty array before any search has run.